The KelSuperSaw unit tests, like the neighbouring tests for KelBow, KelOsc and the wave tables, no longer match the formatting style the project now uses. Braced initialiser lists are padded with inner spaces, trailing comments use two spaces before them, and a lambda opens its brace on the same line. Any formatting check, and every later edit, will keep flagging these files. They should be brought into line with the current style so the formatter has nothing left to change. No test value and no test behaviour may change.

Right now the KelSuperSaw tests write braced lists with spaces inside the braces. Examples are the control vectors passed to `server.start`, such as `{ 300.0f, 0.5f, 0.5f, 0.5f }`, the `Case` tables in the mix-curve and out-of-range tests, and the range-for lists like `{ 3, 11 }` and `{ nan, inf, -inf, 1e30f, -5.0f, 0.0f }`. Trailing comments sit two spaces after the code, for example after `EXPECT_EQ (w->gainR[0], 0.0);` and `server.run (1);`. The `difference` lambda in the spread test opens its body brace on the same line as its parameter list. The code is correct, but it is laid out to an older set of rules.

The cause is probably that the project's formatter settings changed and these test sources were not re-run through it. The new style writes braced lists tight, as in `{300.0f, 0.5f, 0.5f, 0.5f}`. It puts one space before a trailing comment and puts a lambda's opening brace on its own line. The other test files I am touching show the same shifts. The KelBow tests get `KelNoise g{s};` and a long `EXPECT_DOUBLE_EQ` wrapped onto a continuation line. The KelOsc weight table gets repacked, and KelOsc's `aliasToHarmonic` lambda moves its brace. So this is one consistent style change, not a quirk of a single file.

I would rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits tend to miss cases, and they leave the file one edit away from being reformatted again. Letting the tool produce its output means the file is stable under the formatter by construction. It also means the diff carries no judgement calls. Changing the rules back to the old spacing would also work. But the other test files are being moved to the new style too, so reverting would just shift the inconsistency elsewhere.

The thing to watch is that nothing but whitespace moves. The `Case` arrays carry exact expected values, for example 0.898065 and 0.0399348 in the mix table and the detune/mix/spread bounds in the out-of-range table. Every literal must survive untouched, including signs like `-3.0` and `-220.0f` where the space after the brace disappears. The continuation rows of `cases[]` shift left by one column because the alignment follows the opening brace. That is cosmetic. The node index arguments after the control lists, such as `0`, `2` and `2 * k`, must stay outside the braces. The comments' wording stays the same; only their spacing changes.

Elsewhere in the same sweep, the wave-table test has its includes reordered so that `KelWaveTables.h` comes before `KelWaveTableBuilder.h`. That is probably the formatter putting the main header first. I still need to confirm that the builder header does not rely on being included first, and that both orders compile. The rest of the KelBow and KelOsc files probably get further edits of the same kind beyond what I have looked at. Those need the same check that only layout changes.

No new test is called for. The existing suite is the check: every KelSuperSaw, KelBow, KelOsc and wave-table test should pass exactly as before, since no expected value or call changed. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout now matches the rules and will not drift on the next edit.